The check for sheets cut into pieces by typed line ends gets its lines from the streaming file reader. That reader always drops lines made only of blanks or NUL bytes. A piece of a cut sheet can be exactly such a line, and the check never sees it, so it misses real cuts. The whole-text splitter can already treat a line of blanks as a sheet, but the streaming reader cannot. The reader should be able to hand out those lines too, marked as blank, so the cut check can count them as pieces without taking them as real records.

Today DataLineReader::next skips every line for which blankLine is true, whatever the caller wants. sheetLines already takes a BlankLines rule: with BlankLines::Sheet only an empty line is dropped. So the whole-text form and the streaming form can't agree on what they return, and a caller that reads large files block by block can't ask for blank lines. DataLine also says nothing about whether a line it carries is blank. A caller would have to scan the text again, and the text is decoded in a code page by then.

I'll give open an optional BlankLines argument that defaults to NoSheet. Existing callers keep today's behaviour, and the reader stores the rule in a member. In next, a blank line is skipped only under NoSheet or when it is truly empty (from == i). Both forms set a new blank flag on DataLine from the same blankLine test, so the flag is only ever true under Sheet. I'm choosing a flag over having callers re-test the text, because blankLine looks at raw bytes and NULs, while decoded text may differ. In sheetLines the blankLine result gets computed once and reused for both the sheet decision and the flag.

The consumer is the cut check in ForeignLines::add. There, blank lines must not count toward lines_, misses_ or the fitting lengths, yet they still have to take part in the runs of pieces, so that code changes alongside. The comment on BlankLines needs to name this new user. The comment on the line functions should say that the flag is set.

The reader test should run every case under both rules and compare the streamed lines with dataLines read under the same rule, offset, ending and blank included. It should also check that blank is set exactly when the rule is Sheet and the text is all spaces or NULs. The inputs need lines of blanks and NULs across a block boundary and at the end without a line end, because that is where the buffer tail handling may go wrong. The fixed-line and count checks only hold under NoSheet.